The column-batch planner test builds its device figures by copying fields by hand, so it leaves out the architecture and skips the no-sub-group check. The test should plan with exactly the device figures the library uses, so the two cannot drift apart.

In MatchFftwOutOfPlaceAndInPlace the test fills an nc::device_facts from gpufw::device_facts_of one field at a time: min_sub_group, local_mem, compute_units, max_work_group, tiles and align_bytes. It never sets arch, so the planner sees whatever default that field has. The library's plan step goes through a file-local planner_device, which also sets arch and returns false when min_sub_group is 0. That helper is local to the module's source, so the test can't reach it and keeps its own weaker copy. Copying arch into the test as well would fix it today but still leave two versions to keep in sync.

I'll move planner_device into the planner's own namespace as a template over the facts type. That way it accepts both the frame's device record and the gpufw device_facts the test holds, and the planner header needs no frame types. The module's call then has to name it as n_facts_colbatch::planner_device. The test asserts the call succeeds and passes OVX_GPU_ARCH_QUEN6 as the arch. It is worth checking that this arch matches the test device. The test should pin down that plans built from these figures still match FFTW both out of place and in place.